Pupils copying a vocabulary list from a textbook or worksheet currently have to add each word one at a time through "Neue Vokabel...". They want a "Vokabeln aus Liste einfügen..." entry in the Vokabel menu: paste a list, resolve any ambiguous or unknown lines, and add all entries to the current lesson at once. A single undo should take all of them out again.

Today the undo stack only knows how to append one vocabulary entry by id (TVokabelAnhaengenBefehl, which remembers one row) and how to remove several rows. The new list dialog hands back a vector of stored ids. Pushing one single-entry command per id would need a macro to undo as a group, so I'm writing a dedicated command instead. It holds the ids and records the row each one lands in. On the first redo it calls VokabelAnhaengen(id, true) for each id and takes Anzahl() - 1 as the row, so each entry is loaded from the database the same way every list row is. Undo removes those rows and keeps what VokabelnEntfernen returns. A later redo puts them back with VokabelnEinfuegen.

Edge cases: if there is no current lesson, or no id could be appended, the command marks itself obsolete so it doesn't sit empty on the stack. The main window gets the action, the slot, and selects the first new row afterwards. A test should paste a mixed list, resolve the homograph, insert, and then check that one undo restores the previous count.